Writing the intent record for a change that touches many records is slow. Each record contributes two small pieces, and every piece goes to disk as its own write call. The overhead of those calls costs more than the bytes do, so large changes crawl. The record's bytes, its checksum and the point at which it is made durable should all stay the same. Only the number of writes should drop.

Today `IntentoArchivio::scrivi` loops on `::write` until the whole piece is out, then folds the piece into `m_impronta`. Every call is a syscall, and a change over many records makes two small calls per record, so syscall cost dominates. I'll keep an in-memory buffer, `m_attesa`, and gather the pieces into it. When adding the next piece would push the buffer past a 1 MiB block, I flush it first. A piece larger than the block on its own is written straight through, because copying it would gain nothing. The raw write loop moves into `scriviTutto`, and a `svuota` writes out the buffer and clears it. The checksum update now happens at the time a piece is buffered, not after a successful write. That is fine, because any failure returns false and the record is abandoned anyway.

The one ordering that matters is in `conferma`. The buffer must be flushed after the trailing end marker and checksum, and before `sincronizza`, or the fsync would cover an incomplete file. I also need to check whether any other path reads the temporary file, or relies on what it holds, before `conferma`. If so, it probably needs a flush too. Tests should pin down three things. A record with many small pieces should come out byte-identical to the old output with the same checksum. A piece larger than the block should still be written intact. And a write failure during the flush in `conferma` should make it return false.